Tests that build an Inventor node, ref it by hand and unref it at the end leak that reference whenever a fatal assertion fails partway, because the early return skips the unref. The dragger resource-directory test does this twice. Each node these tests hold should be released however the test exits, so one failure does not leave stale scene objects behind.

In the dragger resource-directory test, an SoScreenPlaneDragger and then a ZnArrowDragger are created with new, ref'd at once, and unref'd by hand after their checks. Between ref and unref sit several ASSERT_TRUE and ASSERT_EQ calls on getPart("translator", FALSE) and its child count. A fatal assertion returns from the test body, so the matching unref never runs. The same pattern appears elsewhere, for example the CommonTest scene read from a buffer, and it should be fixed the same way.

I plan to hold each dragger in a small scoped test-helper owner that refs on construction and unrefs on destruction. The unref then runs on every exit path, and the -> access stays the same. Sprinkling unref calls before each assertion would be noisy and easy to get wrong. One difference: the screen-plane dragger now lives until the end of the test and no longer dies before the arrow dragger is built. That should be harmless, but I should still check it. The test itself needs no new checks; it must still pass with the sphere radius of 7 and the sphere knob.